Looking up a block by name in a drawing walks the whole BLOCKS section every time. This happens when blocks are copied between drawings, when a block is inserted as a new definition, when a block's entities are listed, and in table searches. Drawings with many blocks, or many look-ups per command, become slow. A name should cost one hash look-up and still give exactly the answers it gives today: case-insensitive, erased blocks skipped, first match wins, and the range running to the next ENDBLK or to the section's end. Every edit to the definitions must keep those answers current.

Today this file has its own FindBlockRange. It loops over the BLOCKS section's objects, skips erased or non-BLOCK objects, compares group 2 with SameNameNoCase, and then walks forward to the next ENDBLK or to the section's end. UseBlock calls it twice, once on the target and once on the source. BlockEntities and InsertAsBlock call it too, InsertAsBlock twice, once before and once after copying. Each call is linear, and the same kind of scan happens in the symbol-table code. The cost adds up quickly.

The database now keeps a NameIndex. It is rebuilt lazily when namesRevision moves past the revision it was built from. FindBlockRange(Database&, name) returns a SectionRange with head, begin and end. I want this file to use that and drop its local scan. The catch is invalidation. A cached index is only correct if every edit to BLOCKS or TABLES bumps the revision before the next look-up. So the real work here is finding each mutation and calling DefinitionsChanged next to it.

The mutations are these:
- BlocksSection creating the section.
- UseBlock pushing the block head, then inserting the rest.
- RenameLayer rewriting the layer record's name.
- InsertAsBlock adding the new head and later inserting the copies and the ENDBLK.

The bump after the head in UseBlock matters. The comment says the definition goes in first so a self-referencing block isn't copied twice. That only holds if the recursive FindBlockRange(into_, name) sees the new head, so the index must be invalidated right then.

InsertAsBlock erases the old definition's objects and then pushes the new head. The bump comes only after the push, so nothing should look up names between the two. That is probably true, but AdoptObject still needs a look. After copying, the name look-up relies on UseBlock having bumped after its own inserts. Otherwise a stale begin would be used and the contents would land in the wrong place.

I could have kept the local scan and only cached results here. But an index shared by FindBlock, acdbTblSearch and this file gives one place to invalidate and one definition of "first of a name". Keeping two scanners would invite drift.

The semantics match closely. IndexRanges skips erased heads, keeps the first entry per upper-cased name, and closes each range at the next ENDBLK or leaves it at the section's size. UseBlock's check against source->objects.size() still rejects a source block with no ENDBLK. The name comparison changes from SameNameNoCase to UpperAscii keys. I believe these agree for ASCII, but I should confirm how SameNameNoCase treats non-ASCII names.

The pointers need care. SectionRange pointers live in the map and die on a rebuild. In UseBlock the range belongs to from_ while only into_ changes, which is fine. In InsertAsBlock, old is read before anything is modified. The final begin is taken once and used immediately, with casts to ptrdiff_t for the iterator arithmetic. kModelSpace goes in favour of the shared kModelSpaceName.

Tests should pin these down:
- Inserting a drawing as a block, then looking it up and listing its entities.
- Reinserting under an existing name, which must replace the definition cleanly with no stale index.
- Copying a block that references itself, which must produce one definition.
- Erased blocks being ignored, and a case-insensitive name finding the block.
- Renaming a layer and then searching the table for the new name.